The PulseAudio connection layer still reports failure as an optional error string, where an empty optional means success. The rest of the desktop code (platform queries, output switching, command handling) is moving to the project's common outcome type from lumra/outcome.h. Callers therefore have to translate between the two conventions, and "if (error)" reads backwards next to "if (!done.ok())". The connection API should report success or failure through the shared outcome type, so that every layer speaks one convention and callers can pass results straight through.

PulseConnection currently returns std::optional<std::string> from ensureConnected, wait, waitOperation and connectLocked. A value means an error message and nullopt means success. The cached first-connect result is therefore a nested std::optional<std::optional<std::string>>, which is hard to read: the outer level means "has the connect finished" and the inner level means "did it fail". Elsewhere the code already uses Outcome<Nothing> and Outcome<T> with ok(), error(), value(), failure() and success(). Callers of the connection have to unwrap the string and re-wrap it by hand.

I'll switch the four signatures to Outcome<Nothing> and include lumra/outcome.h. The cache becomes std::optional<Outcome<Nothing>>, which states its meaning directly. ensureConnected keeps its "first outcome sticks" behaviour: it sets the cache under connectMutex_ and returns a copy of it. Inside connectLocked, wait's result can now be returned as-is on failure. wait still builds its error internally and converts to failure or succeeded() at the end. The null-operation path in waitOperation becomes failure(lastError()). I'm not putting a bool into Outcome or keeping the string API beside the new one. Two conventions are exactly what I want to remove.

Every call site has to change too. The PulsePlatform methods flip from "if (error)" to "!ok()". This matters most in setDefaultOutput, where forgetting to negate would invert the logic silently, because both the old optional and the new check are used in boolean context. I need to read those sites carefully rather than rely on the compiler. Tests should check three things: a connect failure is cached and repeated on a later call, a timeout in wait yields a failure carrying its message, and a null operation reports the context's last error.